When a board is opened or exported and its pictures go to decoding processes, a process that is stopped (suspended, not crashed) keeps the caller waiting on the board's thread until the whole picture time runs out. With several pages whose pictures are read as the board opens, those waits pile up, the open hangs, and the board stops answering the teacher. A stopped decoder should be given up on as soon as it is seen to be stopped. Its picture should then be reported as not answering, with a message that makes clear its decoder was stopped.

Today `PictureDecoders::run` sends the request, answers the worker's questions and receives the reply and image data through `sendAll`, `receiveFrame` and `receiveAll`. Each of these is bounded by `clock` and `wallMs` and calls the caller's `waiting` callback while it waits. A worker that is stopped never makes progress, so the transfer only ends with `Transfer::TimedOut` once the wall time is spent. A caller that waits on the board's thread, such as an open or an export, stays blocked for that whole time on every such picture. The test that opens pages whose pictures are read as the board opens, with every decoder stopped, would then take many rounds of the picture time instead of finishing promptly.

I want to notice the stop from inside the wait itself. The best place is a wrapper around `waiting`: it calls the original callback, then checks `isStopped(pid)` at most once every `kLookMs`, timed by a `QElapsedTimer`, so the process state is not polled on every tick. On finding the process stopped it sends `SIGKILL`. The socket then closes, the transfer loop ends, and the usual reaping and status code runs unchanged. I could shorten `wallMs` for board-thread callers instead, but that would also cut off pictures that are merely slow. Killing the process is also simpler than adding a new transfer outcome to every helper. If `waiting` is empty, the wrapper stays empty too, so callers off the board's thread keep their current behaviour. Each helper probably treats an empty callback as "no callback", and the code that does so still needs a look. I capture `worker->pid` before the loop so the lambda doesn't depend on `worker` later on.

The flag `endedStopped` stops further looks once the process is killed. When building the reply, it takes precedence over the timeout and out-of-time checks. A SIGKILL would otherwise fall through to whatever the signalled-process branch says. Here the picture gets `Outcome::OutOfTime` with "no answer: its decoder was stopped", so the caller treats it like any picture that did not answer. The transfer and the question-answer loop all use the wrapped callback, so a stop during any phase is caught, including one while the image bytes are streaming in.

The test should be data-driven. One row puts the twelve pictures on two pages, and another gives twelve pages a picture each as background, so more of them are read during the open. Both rows should check three things: the open returns without waiting, the board keeps answering, and all twelve pictures are reported as not answering together within about one picture time. The picture time is shortened, but kept long enough that the stop is detected well before it expires.